Today vornDioRead and vornDioWrite act on any index they are given. An index that maps to no register still gets a data access on the port, and the call reports success. The read also overwrites the caller's value. The wanted behaviour is a refusal for such an index: return -1, make no port access at all, and leave the caller's output untouched. Valid indices keep working as before, returning 0 with the same selection and data accesses. This matters because a silent success on a bad index hides the caller's mistake and can drive the bus with garbage.

The DioRead and DioWrite parameterised tests cover a table of cases, and some entries have addr == kNoSelection, meaning the index maps to no register. For those, the tests currently expect a return of 0. For the read, they expect the scripted byte stored and the data accesses (a 'W' at offset 2 of 0x24, then an 'R' at offset 4) with no selection before them. The write expects only write_data(c.byte). So the present behaviour for an unmapped index is to skip selection but still touch the data port and report success. That is the thing to stop.

I want the refusal to happen before any port access. A partial sequence, such as writing the control byte and then bailing out, would still disturb the bus. The tests will therefore demand an empty access list for refused cases, not just a different return code. The read sentinel stays at -12345, and the tests check it survives, so the refusal must not write through the pointer. Mapped cases keep their old expectations exactly. I will also note on kNoSelection that such an index is refused, so the table reads correctly.

The library functions themselves need the matching guard, probably an early return of -1 after the index lookup fails. Callers elsewhere, such as the diagnostic tool's test_spindle, call vornDioWrite with fixed indices like kDioOut0. Those still need a look to confirm none of them relies on a bad index succeeding.